The main window's Save button has two rough edges. It can be clicked before anything has been captured, which opens a save dialog only to end with a "save failed" message. Also, a file name typed without an extension is saved exactly as typed, producing a JPEG with no ".jpg" on it. The button should be unusable until there is a capture. A bare name should get ".jpg" added, as other desktop programs do, while names that already have an extension are left alone.

Right now cmdSave is enabled from construction, and cmdSave_Click always asks dialogs_ for a file name. It then goes on to the overwrite check and the write, so with temImage_ still null the user goes through a dialog just to be told the save failed. The cleanest fix is to start cmdSave disabled and, at the end of changebig, enable it whenever temImage_ is non-null, since changebig is where a new capture arrives. I also keep an early return in cmdSave_Click when temImage_ is null, as a cheap guard in case the slot is reached some other way. Replacing the old "save failed" path with a disabled button also removes a message that blamed the file system for what was really a missing capture.

For the extension, I apply the default before the QFileInfo::exists overwrite check. That way the check looks at the file that will actually be written. I put the suffix rule in a small helper in core/savename.h so it can be tested on its own, and the name variable stops being const. The edge cases to pin down are a bare name, a name ending in a dot (which should become a single ".jpg", not ".jpg" after a dot), and a dot-file like ".shot", which gets ".jpg" added. "a.jpg" stays as it is, and another extension such as "a.jpeg" is kept. The old save-without-capture test becomes a check that the button is disabled, that clicking it makes no dialog calls, and that it is enabled after a capture.